When a battery's charge cannot be read, the battery info reports it as 0, and the harness sends "0" as the charge percent to the controller. The controller then shows an empty battery that isn't really empty. An unreadable charge should be treated as unknown. Answers should omit that value instead of sending a false zero, while the other readings, such as wear, stay in the answer.

Right now BatteryInfo::GetChargeRatio returns a double and uses 0 both for an index above the count and for "unknown". Callers like ActionGetBatteryCondition write that value straight into the response with SetDouble, so a reader cannot tell an empty battery from one whose charge the platform could not read. The header comment itself says "0 when unknown", so this is the source of the confusion. I'll make GetChargeRatio return std::optional<double>. A refused index returns nullopt, and otherwise it passes through report_.Level() or the battery's Charge(). That probably means those need to yield optionals too, and the overall level should be taken over the batteries whose charge is known. That needs a look in the platform report.

Checking the optional at every call site would repeat logic, so I'll add a small WriteCharge helper next to BatteryInfo. It sets the key only when the charge is known. I'll use it for overallpercent, for each percentN, and probably for the power-state "percent". Wear keeps its 0 convention, since its meaning differs. Tests should check the following. An index out of range gives no value. With one unknown and one known battery, percent1 is absent, wear1 is still present, and overallpercent reflects only the known battery. A no-battery machine, or one whose only battery has an unknown charge, answers without "percent" and raises no battery event.